Formatting a float or currency value heap-allocates on every call: the 18 or 19 significant digits are built in a `std::string`, which is longer than the small-string buffer, and the float path also goes through the general text conversion and then re-parses its output. Formatting numbers is hot in grids and reports, so it should produce its digits without any allocation and, for ordinary magnitudes, without the text round trip. The printed results must not change. Rounding to the requested precision and decimals, carries, trailing-zero removal and the unsigned zero must all behave exactly as they do now.

Today `FloatToDecimal` asks `std::to_chars` for scientific notation with 17 fraction digits, copies the digit characters into a `std::string raw`, reads the exponent back with `atoi`, and moves the string into `roundDigits`. `CurrencyToDecimal` builds its string with `std::to_string`. Eighteen or nineteen characters exceed the usual small-string buffer, so every formatted number costs an allocation. `DecimalDigits::digits` is itself a `std::string`, so it allocates again wherever it is copied. The digits never exceed about twenty, so a fixed in-place buffer fits them.

I'm giving `DecimalDigits` a small inline digit container, `DigitString`, with a capacity of 24. It offers only what callers use: `empty`, `size`, `data`, indexing, `back`, `clear`, `pop_back`, `push_back`, a `resize` that only shrinks, and `push_front` for the rounding carry. The `latin` helper and `FloatPatternSection::Apply` only read `data()`, `size()` and elements, so they just change their parameter types. Any other code that treats `digits` as a `std::string` still needs a look. `roundDigits` then works in place on `d.digits` rather than taking a string by value. `keep` becomes `long long`, so `exponent + decimals` can't be truncated into an int. A carry past the first digit becomes `push_front('1')` plus an exponent bump.

For doubles I also want to skip the text round trip in the common case. When 1e-4 <= value < 1e17, the value is `mantissa * 2^binaryExponent`, with a 53-bit mantissa. Multiplying by 10^(18-k) and shifting by the binary exponent in 128-bit arithmetic gives the 18-digit integer directly. I round the discarded bits to nearest with ties to even, which keeps the digits those of the exact value rounded once. k, the number of integer digits, is estimated with `(bitLength-1)*78913 >> 18` (about log10 2). That estimate can be one short, so if the quotient reaches 10^18 I retry with k+1. In this range the scale stays within 1..22 and the right shift is at most 66. With mantissa < 2^53 and 10^22 < 2^74, the product fits in 128 bits. The left-shift case only arises near the top of the range, where the scale is small. If rounding carries the quotient to exactly 10^18, it becomes 10^17 with k+1. Outside the range I keep the `to_chars` path. It now parses strictly up to `res.ptr` instead of writing a terminator and calling `atoi`, so it needs no spare byte. I'm keeping that library route as the fallback rather than widening the integer path, because very small or very large exponents would need more than 128 bits. Using `to_chars` everywhere would keep the cost I want to remove.

For currency I write the magnitude's digits into a small reversed char array and push them forward. The exponent is `count - 4`, matching the old `raw.size() - 4`. The magnitude is still computed as `0 - uint64_t(scaled)`, so the most negative value still works.

There are a few edge cases to watch. `push_back` silently drops anything past capacity, and `push_front` drops the last digit when full. Neither should ever happen, since 19 digits plus one carry stays under 24. Zero keeps its early return. A value that rounds to nothing still clears `negative` and resets the exponent. If the 18th-digit check ever sees fewer than 18 digits, the fast path returns false rather than guessing, and the text path takes over.

Tests should compare the integer path's 18 digits and `integerDigits` against the `to_chars` result over many doubles. That should include both range edges (1e-4 and just below 1e17), exact powers of ten and of two, values just under a power of ten where the round-up carries into a new digit, and values whose discarded bits sit exactly at half. They should also pin currency formatting at the extremes, including the minimum scaled value and amounts that carry on rounding. Finally they should check that a small negative rounding to zero prints unsigned.